The browser tests that load a published page in Qt WebEngine each carry their own copy of the same scaffolding: running a script and waiting for its result, waiting a fixed time, loading a local file and waiting for it to finish, and preparing the process environment before the application starts. The picture test is one of these copies, and its start-up settings have already drifted from the media test's. I want the picture test to use the same shared setup as the other browser tests, so fixes land in one place and every test starts under the same conditions.

The picture test defines its own RunScript, which runs the script and spins a QEventLoop until the callback fires or 10000 ms pass. It loads the page inline: it connects to loadFinished, records the ok flag, quits the loop 300 ms after the signal so that late picture requests reach the Recorder, and gives up after 30000 ms. Its main sets QTWEBENGINE_DISABLE_SANDBOX, defaults QT_QPA_PLATFORM to offscreen and sets AA_ShareOpenGLContexts. The media test has the same pieces almost line for line, and its main also passes Chromium flags against background timer throttling, which the picture test never had. That gap is exactly the kind of drift I want gone.

The shared harness header already describes start-up settings under which a page without a view still runs its timers at speed, so I move both tests onto it. The picture test includes the header, brings in the browsertest namespace, calls LoadFile and asserts on its result, then calls Wait(300) with a note that pictures are requested after the load event. That splits the old "quit 300 ms after loadFinished" into two steps with the same intent. main becomes a call to PrepareEnvironment before QApplication is built. Since that function sets an application attribute, the header needs QCoreApplication included itself rather than relying on whoever includes it.

I keep the Recorder and the hand-built profile instead of using the shared Browser type the media test now uses. Recorder does more than block outside addresses: it lets local files through and records each one in a list, and the test checks that list against the files written beside the page. A plain blocker in a shared profile would lose that record, so the page stays a plain QWebEnginePage on a profile with the Recorder installed. I add a one-line comment to the class saying what it does.

What the test pins down stays the same: the load succeeds, every picture and the sprite are requested as local files that exist, and each decodes. I still need to check that LoadFile's timeout is probably no shorter than the old 30000 ms, and that the timer flags PrepareEnvironment now applies do not disturb a page that only loads pictures.